The schedule clock's half-second ticks wake the main thread on a timer of their own, even though the level meters' timer already wakes it ten times a second. The tick should ride on those existing wake-ups when it can, so idle wake-ups drop. It must still fire on time when the meters aren't running.

Today TScheduleClock::Tick runs from the clock timer alone. Its interval is set to DelayToNextTick, which lands each tick TickOffsetMs after the whole or half second. A tick more than LateTickMs past its due time gets logged. The level meters' timer fires on its own schedule too, probably every 100 ms, since the meters read 100 ms ten times a second. So the main thread is woken separately for each. I'll add TickIfDue and connect it to the level timer's timeout. It runs Tick only when m_tickDue has passed and the clock timer is active, so a stopped clock never ticks from the meters.

The clock's own timer stays as a net but is set ShareMs later, and m_due keeps the real due time. I chose this over dropping the timer, because the meters may be idle. Lateness should then only be warned past LateTickMs + ShareMs. A test should pin that a level-timer wake-up after the due time ticks, one before it doesn't, and an inactive clock timer blocks the tick.